The hex-digit parse in `DeviceIdFrom` is a single long line with a chain of nested ternaries. That makes it hard to read, and it doesn't match how the rest of the code is being laid out. It should be rewrapped so each case sits on its own aligned line. Behaviour must not change.

`DeviceIdFrom` takes a stored string of one or two characters. It returns `gs::kDefaultDeviceId` if the string is empty or longer than two characters. Otherwise it builds the id one hex digit at a time. Each digit comes from one chained conditional: '0'–'9' maps to 0–9, 'a'–'f' and 'A'–'F' map to 10–15, and anything else gives -1, which also sends the function back to the default. All of that sits on one very long line, so the three ranges are hard to tell apart at a glance. Other places are being rewrapped to a narrower, formatter-friendly shape in the same pass.

I'm keeping the expression exactly as it is and only splitting it. Each condition and its value go on their own line, with the `?` and `:` lined up, and the fallback -1 goes last. I could rewrite it as a helper or a switch, but that would be a real code change in what is only a layout pass. The conditions, their order and the arithmetic stay the same. No test needs to change, though any existing coverage of mixed-case hex and invalid characters should still pass.